When the operator sends an SMS or a short burst message, the UI cannot tell which queued message is theirs. Queuing a text message only reports success or failure, and queuing a short burst message reports nothing. The UI should learn the outbox number of the message it just queued, so it can follow that message's outcome, such as being dropped or reported as not sent.

Today QueueTextMessage encodes the PDU and reports an encoder refusal through events_.ErrorReported. On refusal it returns false; otherwise it passes outbox_.Open() straight into QueueSmsSubmit and returns true. QueueSbdMessage already opens a message number and tags both of its commands with it, but returns void. Both callers therefore throw away the number the link assigned. The send handlers need that number to relate later per-message events to what the operator sent. Adding a separate accessor for the last opened number would be clumsy. Returning an int from both calls is simpler: the message number on success and 0 on refusal. This keeps the boolean test easy at the call site. It assumes outbox numbers are never 0, which I should confirm in the outbox.

In the UI, SendSms and SendShortBurst should store the result in sms.OperatorMessage. In SendSms the send button is disabled only when the stored number is nonzero, and SendShortBurst disables it unconditionally. The header comments need updating to describe the return values. I am also adding a note on stopCutting_ while I'm there. A test should cover a text message whose AT+CMGS= is given up. After the next OK, the link should write only "AT+CNMI=1,1,0,0,0\r\n" and never the message body.